A user module that pulls in shared code from the modules' `lib` directory with `require('quarn.lib.…')` before it calls `quarn.module(...)` does not load. During the declaration scan the file runs in a stripped-down interpreter where that `require` is not available, so the scan fails. When the module actually runs, the same `require` works. Such modules should be discovered and loaded. The declaration the scan reads should match what the module declares at run time, and library files themselves should still never count as modules.

Today `scan_module_file` takes only the file path. It builds a throw-away interpreter and gives `quarn` a single field, `module`, bound to `l_module_scan`. It then runs the `scan_stub` prelude, then the file. Anything the file needs before its declaration is missing from that interpreter, including the module directory's `require`. A top-level `require('quarn.lib.plain')` therefore raises an error that does not carry `kDeclMarker`, and the scan returns it as a failure. I could trim the file or pattern-match the declaration, but that breaks as soon as the declared name is computed from library code. The better fix is to give the scan interpreter the same `require` the real load uses.

I will pass the `LuaRuntime` into `scan_module_file`. While the `quarn` table is still on the stack, I will call `register_require_loader(L, -1, rt)`. I will run the `require` prelude before `scan_stub`, probably because the loader depends on it. The single caller in `load_modules` passes `rt`. `below_lib` files are still skipped as candidates, so a required lib file is never registered as a module. A test should write `modules/lib/plain.lua` returning a table, plus a module whose name comes from that table. It should then check two things: the module reaches Loaded, and `lib.plain` does not appear as a module.